The per-block effect benchmark covers the delay, flanger, reverb, crusher, compressor and gate effects, but not the new swept filter effect (the GloFil filter). That means its per-block cost is never measured next to the others. Add it to the benchmark in the stereo configuration, with the filter actually sweeping during the run, so the numbers reflect real use and not a static filter.

The benchmark file has one BENCHMARK line per effect and a configure specialisation for each effect that needs setup before it runs. For example, Flanger2R_c gets its wet level set there. GloFilR_c has no entry today. Its modulation comes from an internal LFO that only starts in resume(), where the waveform is set to a triangle and a note-on is sent. Adding a bare BENCHMARK line would therefore mostly measure a filter whose cutoff never moves. That probably understates the per-sample cost and misses any coefficient-update work tied to the sweep.

So I include glo_fil.h and add a configure specialisation for Slot<GloFilR_c> that calls s.effect->resume(), with a short comment saying this starts the sweep. Then I register BM_Effect<GloFilR_c> with stereoOnly, because the R variant is the stereo form, in line with Flanger2R_c and Reverb2R_c. I am not changing any parameters, so the row defaults apply. The soak benchmark and the effect list in the other harness need the same include and entries, and the soak should call resume() as well. A run should show GloFilR_c reporting timings, and it is worth confirming that the cutoff actually varies over the run.